The communication log prints every Modbus frame in full hex. When a charge controller's APN password registers are read or written, the password bytes appear in the log. The log should show those register values as "**" per byte wherever a frame carries them: requests sent, requests received and answers. Everything else, including RTU CRCs, should stay readable.

Today forward_answer, send_rtu, send_gsm, end_rtu_answer and the remote-request readers each log the raw frame through hex_text, so any register value goes to the log as it is. Masking cannot work on each frame alone. A write request names its start register, but a read answer carries only data. That data can only be placed by knowing which registers the request last sent asked for. So I want one modbus member, frame_log_text, that every log site calls with the frame's form (RTU or TCP) and role. When a request is sent, it records the asked registers in sent_registers. When an answer comes, it masks by those. The actual byte masking stays in a pure masked_hex_text, so it can be tested apart from wxWidgets.

One subtlety is gateways. When this link sends on behalf of a requester, the secret registers are the target device's, not the gateway's own. So on request_sent I take the requester's secret_registers and store both the asked span and the secret span on this link and on the target. An answer then uses sent_secret rather than the link's own secret_registers. Tests should pin down a few cases: a read answer spanning the password, RTU and TCP writes that overlap it partly, answers just outside it left untouched, and a short byte count placed by position.